The Release build with g++ 12 fails, or at least gets noisy, because of false "overlapping copies" warnings. They come from string concatenations such as "." + std::string(...) in the face-text plural test and in a few other spots. The build should be warning-free again, with behaviour unchanged.

In the ACountChoosesItsForm test I build each plural ending as "." + std::string(name), and each sibling id as std::string(id) + "." + std::string(otherName). The same pattern of a literal plus a temporary std::string shows up in other places: the comment-line builder, the type-alias formatter, the language message and the decimal writer. In the Release build, g++ 12 reports overlapping copies at these sites, and I believe the warning is false. The values are correct, but the build should stay warning-free.

I could silence the diagnostic with a pragma. I would rather not, because that hides real cases too. Reserving space first does not clearly avoid the warning either. So I build each string one piece at a time: start from a single character or from the id, then += each part. I add a short comment explaining why, so nobody "simplifies" it back. The strings produced are identical, so the test keeps checking the same ids. A clean Release build is the real check here.